The real-time window's state is loose on MainWindow: the window pointer, start hook, print pauses and print seam are all separate members. It should sit behind one real-time part of the main window, and every caller, including the sharing tests, should reach it through that part.

Right now MainWindow keeps the real-time window in a public `realtimeWindow` pointer. Next to it are `startRealtimeHook`, `printRawPausesMs`, `printRawSeam` and `realtimeCollectionStarted()`. The sharing code, the device part and several test fixtures read or poke these directly. I'm gathering them into a realtime component, reached as `realtime()` from outside and as `m_realtime` internally, with the window exposed through `window()`. I prefer that to adding getters on MainWindow itself, because the other parts already follow the same pattern, like `recordingLauncher()`, `legacy()` and `m_device`.

In this sharing test, the PDF-export case checks that the real-time window is gone once the deferred deletes have been flushed. It now has to check `f().realtime().window()` instead, and it needs the `mainwin/ui/mainwindow_realtime.h` include. The behaviour being tested stays the same: the long-recording PDF still starts with "%PDF-", and the window closes after rendering. Any other `realtimeWindow` uses in this file probably still need a look.